When an eBay feed has no usable titles, listings are recovered from item addresses that start with the configured item prefix. Older feeds link items by http and newer ones by https, so a prefix written with one scheme misses every item linked with the other, and the keyword gets no eBay listings. Both schemes should be accepted. The knowledge of which research sources exist, how each is asked and how each answer is read should also live in one place.

Today `ExtractEbayListings` falls back, when the feed has no titles or at most two titles with the error title among them, to `Markers::ExtractAllSpans` from `itemAddressPrefix` up to "/". Only the exact scheme in the setting matches. I plan a second pass with the other scheme: if the prefix starts with "https://" (any case), drop the 's' at position 4; if it starts with "http://", insert one there. The second pass runs only when the derived prefix differs, so a prefix with neither scheme is scanned once, as before. `RemoveDuplicates` already runs on the results, so a feed that links the same item both ways still yields one listing. A test should cover an https setting against an http-only feed, the reverse, a mixed feed, and a prefix with no scheme.

`IsBlockedAnswer` dispatches on the kind to decide whether a challenge page still reads as an answer, and `ResearchViewTable` sits in this header with command numbers and captions. The research sources module now keeps a per-source reader with its own "answers" check. `AmazonAnswers`, `NewsAnswers` and `EngineAnswers` restate the old tests as positives (the engine test becomes `ParseEnginePage` > 0). So I remove `IsBlockedAnswer` and the table from here and add an eBay check for the item tag or search-page titles, which that module can call. Callers of `IsBlockedAnswer` and `ResearchViewTable` still need a look. They probably now reach the source table, and the caller has to keep the `IsChallengePage` gate. Tests should check that a challenge page holding real listings still counts as an answer.